The main page script checks the page's origin against the application origin by using the page's address. It should use the document's own origin instead, which a browser reports as "null" for a sandboxed document. The application origin should also be written as a browser writes it: lowercase, no default port, ASCII host. Without that, a configured address such as one with an explicit :443 never matches.

Today the main page script guards its body with a test of window.location.origin against the configured application origin. That value comes from the page's address, so a sandboxed document still passes the test even though its real origin is "null". I want the guard to compare window.origin instead. The other problem is that the configured origin is used as it was written. A browser reports origins lowercased, without the default port, and with IDN hosts in punycode. So "https://Members.Example.com:443/" would never equal what the page reports. The app_origin value needs to be normalised the same way page_origin already normalises the document's origin.

The tests should cover several things. The script must contain the window.origin comparison. A mixed-case address with :443 must yield "https://members.example.com" in the script. App_origin must be normalised across cases: scheme case, non-default ports kept, localhost, IDN, and compressed IPv6. Dispatch must accept messages from the normalised origin. Other pieces probably move with this: application paths that lead to another origin should count as non-local and get no page scripts.